Building the project list for the timeline is slow on large data. Every start and end date is turned back into ISO text and then parsed again, even though the list already holds most dates as days. The timeline should take those dates directly and parse only cells kept as free text.

Right now projectsFromList fills item.start and item.end by calling dateOf on rawCell. For a date column, rawCell formats the stored day as ISO text, and dateOf then parses it straight back, once for every row and for both columns. The record list model already keeps date columns as Julian days. It uses sentinels for an empty cell and for an odd cell, which is one whose text could not be stored as a day. I'll give the model a cellDate accessor that returns the day as a QDate, or an invalid date when the column is not a date store or the cell is empty or odd.

In projectsFromList I take cellDate first and fall back to dateOf on the raw text only when the result is invalid. That way odd texts still go through dateOf and still fill startText and endText the way they do now. Empty cells also still take the fallback. I'm not re-implementing the text parsing in the model. For a valid day, startText and endText are no longer set, so I need to check how callers use them. A test should cover a normal date, an empty cell and an odd-text date in the same list, and check that start, end and the text fields come out as before.